The text we give for an analysis outcome code carries the code's enumerator name as a string typed by hand next to its meaning. Nothing else in the project can ask what a code is called, and nothing ties this table to the list of codes. A newly added code that is missed here quietly comes out as a bare "error code N". I want the outcome codes to have their names in one place beside the codes themselves, so every caller gets the same names. Adding a code without also saying what it means should fail the build.

Today `text(int code)` walks `kOutcomes`, an array of `Outcome` records. Each record holds an enumerator, that enumerator's name spelled out as a literal, and a sentence of meaning. The first record whose `code` matches produces "NAME (code): meaning". When nothing matches, the result is "error code " followed by the number. The list is complete today, but that depends on someone remembering it. No check ties it to the enum, and each name literal could drift from its enumerator without any warning.

The real cause is that the names of the outcome codes live in this one formatting helper, not with the codes. I am moving the naming into the analysis library as `KyAnalysisError::name(code)` and `KyAnalysisError::count()`. `name` returns the enumerator's name, or null for anything outside the codes. The include changes from `KyAnalysisErrorEnum.h` to `KyAnalysisError.h`, which should still bring in the `ANALYSIS_ERROR_*` enumerators. That is probably the case, since the new test uses them with that header, but I still need to confirm it. Once this is in place, the only thing that stays local here is the meaning of each code.

The meanings become a plain `kMeanings` array indexed by code. I could keep the three-field records and check each name against the library, but then the names would sit in two places again. Keeping (code, meaning) pairs would still allow a forgotten code to fall through to the fallback at run time. An array indexed by code lets me add a `static_assert` that its length equals `KyAnalysisError::count()`. A code added without a meaning then stops the build, which is exactly what the task asks for.

Indexing by code assumes the codes run from 0 upward with no gaps. The new library test pins this down. It checks that `count()` is `ANALYSIS_ERROR_REQUEST_REFUSED + 1`, that every code below the count has a name beginning with "ANALYSIS_ERROR_", and that `INT_MIN`, -1, `count()` and `INT_MAX` all give null. In `text`, I read `kMeanings[code]` only after `name(code)` has returned non-null. The static_assert ties the range `name` accepts to the array's length, so negative and too-large codes never reach the index. They still get "error code N", as before.

There is one weakness I have to handle by hand. The static_assert checks the number of meanings, not their order. So the sentences must follow the enum's order exactly, from "the request was answered" for `ANALYSIS_ERROR_NONE` to "the service refused the request" for `ANALYSIS_ERROR_REQUEST_REFUSED`. I copy them in the order of the old table. That order appears to follow the enumerator values, but I will check it against the enum declaration. Swapping two meanings would compile cleanly and give wrong text. The comment on `kMeanings` says that it is indexed by code.

For tests, the library test covers naming and range. For this helper, I want a check that the output is unchanged. A few codes should still give "NAME (code): meaning" with the right sentence, especially codes near the middle and the end, where an order slip would show. Out-of-range values such as -1 and `count()` should still give "error code N". Any other callers that spelled out code names themselves should probably switch to the library lookup as well; that still needs a search.